The command benchmark includes the frame persistence header through a "core/frame/persist.h" path. That header is probably no longer reachable there, so the benchmark should include it from wherever it now lives and keep building. While touching the file, the temp-path expression should be reformatted to match the project's current formatting rules.

The benchmark includes "core/frame/persist.h" alongside the other core headers. The likely cause is that the frame code has moved out from under core, or that its include root changed, which would leave that path stale. I'll include it as "frame/persist.h", which matches how storage is already included as "storage/storage.h". Placing it after "core/tableinfo.h" keeps the include block sorted alphabetically. I still need to check that the include directories set up for the benchmark target can resolve the "frame/" prefix. Other sources that include the old path probably need the same fix.

In Files::Of, the expression that builds the temp-directory path is only wrapped differently, presumably to match the project's current formatter settings. Its result is unchanged: command_bench.<pid>.<n>.kqf under temp_directory_path(). Because nothing changes at runtime, no new test is needed. The only check is that the benchmark compiles and still runs.